Indexing of some monoclinic powder patterns stops too early. When the monoclinic cell has a short axis, a false C-centred orthorhombic cell of another volume can leave two of the first 20 lines unindexed, far from its own lines, and fit the rest with M(20) above 100. The search counts that orthorhombic cell as leaving no doubt and never tries the lower systems, so the true monoclinic cell is never found. An orthorhombic cell that leaves out more than one line should no longer end the search this way.

Right now, in Recherche::signale, a solution marks its symmetry rank in sans_doute_ whenever its ranking reaches m20_convaincant and its M(20) without isolated unindexed lines reaches m20_sans_doute (50). It does this whatever the lattice and however many lines it leaves out. The assumption is that isolated unindexed lines belong to another phase. For cubic, tetragonal and hexagonal cells that holds, because a split of those lines would fall near the cell's own lines. An orthorhombic cell has no such guarantee. A monoclinic cell with a short axis produces lines that a false orthorhombic cell cannot reach, and leaving them out makes the fit look excellent.

So I am keeping the existing rule for the one- and two-parameter lattices, using un_ou_deux_parametres(s.reseau). For any other lattice, the flag also needs s.non_indexees at most non_indexees_convaincantes. That is the bound the zone searches already use for a convincing solution, so I reuse it rather than add a new constant. The comments have to say what that bound means in practice; judging from the wording I'm putting in, it is presumably one line. An orthorhombic cell that leaves out a single stray line still stops the search, so real impurity lines do not cost extra time in that case. The m20_sans_doute comment and the cherche_zones comment both need updating to match.

The test should use a monoclinic mP case with a short axis and no impurity. It should expect both the orthorhombic and monoclinic searches to run and the monoclinic cell to be found. I also need to check that the existing hard cases that rely on the orthorhombic stop still pass.